Several component source files each define their own copies of the same message-table indices: 159 for cannot-create-database, 424 for not-supported, 320 for nil pointer, and so on. Some also define their own small helpers for message lookup and nil-pointer errors. Duplicated numbers can drift apart, and names like "not exclusive" point to different indices (412, 396) in different files. The shared indices and helpers should be defined once and used everywhere.

In this file I define kMsgCannotCreateDatabase as 159 and kMsgNotSupported as 424 in the anonymous namespace. Other component files redefine those same numbers, along with kMsgOpenDatabase, kMsgNilPointer, kMsgNotEditing, kMsgNotOpened and kMsgReadOnly. Some of them also define a local msg() wrapper around kMessageTable or a nil_pointer thrower. I will put the indices used in more than one file, and those two helpers, into one component header under a component_messages namespace. Each file then pulls in what it needs with using-declarations. That keeps the short names, so call sites don't change. Indices used in only one file stay local, such as kMsgMemoryDatabaseInUse (245) and kMsgCannotDeleteFile (204) here.

One edge case needs care. The name kMsgNotExclusive means 412 in one file and 396 in another. I won't merge these. I'll rename them locally to kMsgDatabaseNotExclusive and kMsgTableNotExclusive. Also, 332 is called kMsgNotEditing in one file, but the shared kMsgNotEditing is 322, so that local 332 becomes kMsgNotInsertOrEdit. While I'm touching the include blocks, I'll tidy their ordering. A test should check that the error codes and message texts raised stay the same.